The position query code does not build with clang older than 16. The `add` lambda in PositionRecords uses `code` by reference, and `code` is a structured binding, which those compilers cannot capture. The project should build on those older clang versions as well.

In PositionRecords, the `add` lambda captures everything by reference with `[&]` and then uses `code` in its body, for example in CopyText(p.InstrumentID, code). `code` comes from a structured binding. C++20 allows capturing a structured binding, but clang before 16 rejects it. A default capture does not avoid the problem, so the build fails there. I will keep the default `&` and add an init-capture, `&code = code`. This binds an ordinary reference to the same object, so the lambda body stays the same and no string is copied. The other way out would be to stop unpacking the pair into a structured binding. That would touch the surrounding loop, so I prefer the smaller fix. I will also leave a short comment explaining why the explicit capture is there.

The fix only affects compilation, so the output records should be identical. The existing tests of the position query should be enough to confirm that. It is probably worth building on an older clang, or checking CI, to make sure no other lambda in the project captures a structured binding the same way. Separately, the fuzz harnesses guard their memcpy calls so they do not run when ConsumeBytes returns an empty vector.